The skinned scroll-bar layer hooks a window by overwriting its window procedure directly and keeping its state in a window property. Other layers, such as the skinned window and the popup menu's caption keeper, do the same on the same windows, each in its own way. When the layer's state is missing, messages go to the default procedure and skip the window's own. If installation fails partway, state can be left behind. The scroll-bar layer should take its place in a window's procedure chain the same way the other layers do, so that the layers stack, come off and tear down reliably.

Today InstallSkinnedScrollBars puts the ScrollBarWindow under kSkinnedScrollBarProperty with SetPropA, then calls SetWindowLongPtrA to swap in ScrollBarLayerProc and keeps the returned procedure as keptProc. ScrollBarLayerProc looks up its state through ScrollBarWindow::Of. If there is none, it calls DefWindowProcA, which drops whatever procedure the window really had. On WM_NCDESTROY, OnNcDestroy removes the property, unlists the window, deletes the state and calls the kept procedure. The caption keeper in the popup menu code does its own version of this: it keeps the owner's procedure in a property, uses a thread_local pointer for its state, and on destruction only unhooks itself if it is still on top. So each layer has its own rules about who sits below whom.

I want every layer to use one shared chain helper, so the scroll-bar layer gets a chain built from kSkinnedScrollBarProperty, a separate property for the procedure below it, and ScrollBarLayerProc. I keep kSkinnedScrollBarProperty as the place for the state, because the intercepted scroll-bar functions look there. ScrollBarWindow::Of reads through the chain too, so I declare ScrollBarChain in the shared header. Patching the fallback alone would leave the scroll-bar layer doing its own swapping, with its own idea of what sits below it. The caption keeper and the skin window are moving to the same helper, so I do this one the same way.

A few edge cases. If storing the state succeeds but inserting into the chain fails, I clear the state and return false. The unique_ptr still owns the window, so nothing leaks. keptProc has to be read from the chain after insertion, not from a swap return value. At WM_NCDESTROY the window is going away, so I clear the state and forget the chain entry instead of splicing the procedure back, then call the kept procedure. Any message that reaches the layer with no state now goes down the chain instead of to DefWindowProcA. It is probably worth checking whether anything can reach ScrollBarLayerProc between insertion and setting keptProc.

Tests should cover these cases. With the scroll bars installed on a window that is already subclassed, and another layer added on top, destroying the window should deliver WM_NCDESTROY to the original procedure exactly once and leave neither property behind. A forced insertion failure should leave no state property. A message that arrives when the layer has no state should reach the original procedure.